When a dictionary file is lent to the search engine (for example, a server keeping dictionaries open, or a batch holding a copy in memory), every lookup and browse move still reloads the decoding tables. That reload is much of a short lookup's cost. Lent files should reuse their tables across operations. Results must stay identical, including after another file is lent or the lend is cleared.

Today `SearchEngine` holds only a raw `lent_` pointer. Each `search_dictionary` and `browse_move` builds a fresh `OpenDictionary`, which owns its two `DecodingTable`s by value and calls `load_decoding_tables` every time. A lent file does not change while it is lent, so that work repeats for nothing. I want the engine to own a small record, kept between operations, holding both tables plus the file and direction they were loaded for. `OpenDictionary::open` then either points at those tables or loads into them. The dictionary switches to pointers into either that record or its own optional storage, so the path case keeps its old behaviour.

To keep the header light I forward-declare the record and hold it in a `unique_ptr`. That forces an out-of-line constructor and destructor. Copying now makes no sense, so I delete it. `lend_file` also moves out of line. It must clear the record's file whenever the lend changes, and the record must stay marked empty until a load succeeds, so a failed load is never reused. If a new file happens to sit at the old address, clearing on every lend avoids matching on that pointer alone. The test should lend an in-memory copy and search both directions twice against the path's answers. It then lends a different dictionary and finally nullptr, and checks each answer.